The free function showAddedPages reaches straight into the pages panel's child widgets (the page-number label and the page-status label) and drives the scan dataset itself. The panels are dropping their public copies of child widget pointers, so this code must stop depending on them. Showing the added-pages result should stay the same for the user.

Right now showAddedPages locates firstPageId in qryADOScan by kId. It writes pageLabelText(scan) into cxlblDocPageNo through setTextFromRightEdge. It gives lblPageStatus its parent widget's font, sets the text "Добавлено страниц: %1" and fits the label to its width. The label work goes through public members of PagesPanel. Those members are going away: the panel constructors stop copying ui->… pointers into fields and use ui-> directly. That leaves this function unable to compile and out of step with the rest of the code.

I will not re-expose the labels through getters. Instead the whole behaviour moves into PagesPanel as a member taking (firstPageId, added), and the free function just forwards ctx.pagesPanel->showAddedPages(...). The panel already owns its ui and can reach dm() itself. The member needs to be declared in the header and given the same body: locate, page label, font reset, text and fit. Any other outside code that touches pagesPanel's labels or buttons probably needs the same look. A test should check that, after an intake, the current scan row is the first added page, the page label updates, and the status label reads the added count.